The feed-note tests have grown repetitive and hard to read. The full "asked Velline to slow down — retrying in N s" sentence is written out five times. Every stale-situation check repeats the same line(stale(…), t0) wrapping. The file also includes headers that the shared notch test rig probably already provides. Tidy the tests so each check reads as the situation and the text it should give, and so a change to the rate-limit wording means one edit. Every existing expectation must still be checked: the same seconds, the same local times, the same empty-card texts.

Right now linesSayWhatTheFeedIsDoing calls feednote::line(stale(status, trouble, resumesAt, lastGood), t0) for every stale case. Each call spans a line or two, and the comparison text takes up more room than the case it checks. The rate-limit sentence appears literally three times in that test and twice more in the FeedNoteModel test, once for 270 s and once for 269 s. A separate slot, anEmptyCardTellsAnEmptyListFromMissingQuotes, builds a named default feednote::Situation only to pass it to emptyCardText twice.

The repetition is in the expected strings and the call wrapping, not in what is being tested. I'll add a small helper in the anonymous namespace, next to stale, that builds the rate-limit sentence from a second count with QString::arg. That lets the 42, 1, 270 and 269 cases all say slowDown(n). I considered a generic helper per trouble kind, but serverError and the offline texts each appear only once. Spelling those out keeps them readable and stops the helper from hiding the other wordings. Inside the lines test, a local lambda say(status, trouble, resumesAt, lastGood) wraps stale and line at t0. Every stale case then becomes one argument list and one expected value. The fresh-quotes case stays a direct line call with an explicit false flag, because stale always sets it to true.

I'll fold the empty-card checks into the end of the lines test under a comment that keeps the old slot's sentence. Both tests are about the same thing, the words shown when quotes are missing, and neither needs setup of its own. A default Situation can be passed as {} instead of a named local. That is probably the same value, since the old code default-constructed it without arguments. I should confirm that Situation's members have default initializers, so that value-initialisation and default-initialisation agree. Otherwise fresh could differ from {}.

The includes of clock/manualclock.h, QSignalSpy and QTest go. The model test still uses a manual clock (clock.advanceTo) and QSignalSpy, so this only holds if notchrig.h pulls those in. The sibling card test drops the same includes, which suggests the rig now carries them, but I'll check the rig header itself before relying on that. If it does not, the build will say so straight away.

The edge cases that matter are already in the data, and the rewrite must keep them. 41.2 seconds rounds up to 42. A resume time three seconds in the past still reads "1 s", never zero or negative. Berlin local time gives 15:32 for 28 minutes before t0, and a day-old refresh shows the full date and time 09/01/2024 16:00. A missing lastGood gives "no prices yet". emptyCardText must still report "No tracked stocks" when nothing is tracked, even with a stale offline situation. With a fresh situation and tracked symbols it must report "Waiting for quotes…". Because slowDown only formats with %1, a reworded sentence in the production code will still fail these tests. The helper copies the wording; it does not derive it from the code under test.

What the tests pin down stays the same: the exact text for each trouble kind, whole-second rounding upward with a floor of one, and local-time formatting. In the model test, the line ticks from 270 to 269 s across one clock second, emptyText mirrors line, and exactly one changed signal fires. I'm only changing how these are written, so every QCOMPARE should keep its old argument values.